The test sources are not laid out the way the project's formatter lays them out. Wrapped expressions, aligned trailing comments and one-line function bodies differ from its output, so running the formatter would touch them. The code should match formatter output exactly, with no change in behaviour.

In the folder-lock tests, two statements are wrapped differently from what the formatter produces. The first is the `kRefused` initializer, which breaks after the `=` and keeps both `report` arguments on one long line. The second is the `fs::permissions` call, which spreads its permission flags over three lines. In the sibling suites, trailing comments are aligned to a wider column than needed, `PrintTo` bodies sit on one line, and the `kill_the_shell` string concatenations are broken differently. The likely cause is that the files were written before the formatter's configuration settled, or were edited by hand afterwards.

I will run the formatter over all the affected files rather than adjust lines by hand, so the result is exactly its output and stays stable on later runs. Nothing semantic changes: the report text, the permission bits (owner_all, plus group and others write/exec) and the test data all stay as they are. The existing tests should pass unchanged, and a check with the formatter should then report no differences.